The patch tool's unit tests include one case that hand-builds a recovery report for a journal that supposedly waits. It has to resolve the temporary folder with realpath to get the path strings right. That makes it fiddly and ties it to details that the recovery tests already check against real journals left by a killed rewrite. I want that case gone from the unit tests, so waiting-journal behaviour is checked in one place only, by the tests that produce real journals. No include should remain that nothing uses.

Today LogThatAWaitingJournalNamesIsNeitherCheckedNorPatched writes a "half-moved" log and a second log that begins with a header. It builds a RecoveryReport by hand with one WaitingRewrite whose reason is Unreachable, then passes it to RunPatchTool. To match the path the tool prints, it resolves the folder through ::realpath, holding the result in a unique_ptr freed with std::free. It expects exit 3 under --check with both logs reported, and exit 1 under --skip-patched with a "not patched" line. It also checks that the log is left as it was. The report is invented rather than found, so the test checks how RunPatchTool formats a report it is handed. It does not check that a real interrupted rewrite is noticed.

The recovery tests already cover the real path. They kill a rewrite partway and use ExpectWaiting to require exit 3, a "needs recovery" line on stdout and the waiting line on stderr. So I drop the hand-built case rather than rewrite it with a cleaner path-building helper. Once it is gone, <cstdlib> and <memory> have no users in this file, so they go too. I still need to confirm that nothing else here relies on them indirectly. I also need to check whether the --skip-patched exit status of 1, with its "not patched" message, is asserted anywhere else. If it is not, that is a gap to record rather than quietly lose.

On the recovery side, the waiting stderr line moves into a Waiting helper. When no journal exists it prints "(none)" instead of calling at(0), so a missing journal shows up as a readable mismatch rather than an exception. The device-number test should plug the image in on a fresh loop device each time and detach every loop device in TearDown. The test must still show that the same disk under another device number is recovered.